Mouse selection in the hex and text panes misbehaves at the edges. A release over the gap between the panes or outside the window, when no drag move came first, is never seen, so later moves with no button held go on selecting. The first move of a drag from a low digit onto the text pane, or a click right of the rows in a pane wider than its rows, lands on the wrong cell. Wiggling in an auto-scroll zone scrolls faster than the timer ticks. The right-button value inspector can stay up when the button is released outside its pane.

Today mouseDown only moves the caret and sets mouseSelecting; the capture is taken lazily in mouseDrag, on the first move whose cell differs from the caret. Until then, a release elsewhere goes to another window. mouseUp never runs and mouseSelecting stays set, so every later move, with or without a button, is handled as a drag. I want the capture taken at the press itself, so the release always comes back to the hex pane. As a backstop, the pane procedure should also treat a move without mk::leftButton in wParam as the end of the selecting. mouseUp should then ignore a release when mouseSelecting is already clear, and release the capture whether or not a drag happened.

With the capture held from the press, all moves arrive in the hex pane's coordinates, so mouseDrag no longer needs a pane argument. The old uncaptured first move went through cellAtPoint in the pointer's own pane and called selectTo with that pane. That is how the first step from a low digit onto the text pane came out wrong. Now every move goes through dragColumn and selectTo in pane 0 steps, and the drag only begins when the target differs from the caret. dragPane is then taken from activePane rather than the pointer's pane. dragColumn also needs fixing. Doubling the pixel offset before dividing by charWidth can give an odd column partway across a character, and only the hex width bounds it. I will take the whole character first, clamp it to rowCells[1] - 1, then double it. The gap maps to the last hex column. Likewise cellAtPoint must clamp x / charWidth to the row's last column, so a click in a strip right of the rows stays on its own row instead of spilling onto the next.

For auto-scroll, the old code treated autoScrollTicks == 0 as "just entering". Every move before the first tick therefore restarted the timer and jumped a row past the edge. The alternate bit added further extra rows on odd columns. I will drop alternate and keep an explicit autoScrollRunning flag, set when the timer starts and cleared in stopAutoScroll. Entering a zone moves one row beyond the edge once; after that, moves stay on the edge row and only ticks scroll. The zone mode is worked out before any early return, so moving back inside the page stops the timer.

The inspector needs the same treatment. After showInspector, the pane takes the capture so the right button's release returns, and releaseInspector hides the popup and gives the capture back. It must not take the capture while the left button already holds it. mouseDown clears the inspector's claim, since the capture then belongs to the left button.

Losing the capture needs two entry points. cancelMouseModes, used when a box appears, ends the modes and releases the capture if a button held it. A captureChanged from another window must not release what is no longer ours. So both go through one helper that clears mouseSelecting, stops any drag with its timer, and hides an inspector that held the capture. mouseUp calls it before releaseCapture, so the resulting captureChanged finds nothing held.

Tests should pin down several cases. A release over the gap or outside the window, with and without a drag, must end the selecting, and a later bare move must select nothing. Wiggling in the slow zone must scroll only on ticks, and coming back onto the caret's cell must stop the timer. The first move from a low digit onto text byte 7 must give caret 14 and selection 3–7. Clicks in an unsnapped strip must land on the row's last cell in both panes. A lost capture should be simulated by another window really taking it.